Whether the settings file may be written is kept as a hidden switch for the whole program. Once it is turned off, every settings file stays unwritable for the rest of the run. Tests cannot control this or reset it. Each settings file should be told itself whether it may save. The default file name should also go, since callers now pass the full path from the working folder.

Today TPortSettingsFile::write refuses when the static savingAllowed() flag is false. That flag is a function-local static bool that switchOffSaving() clears and savingOn() reads. It is mutable state shared by the whole run. The order of tests can leak through it, and nothing can turn it back on. I want each file object to carry the decision. The constructor takes the path plus a TSaving value, Allowed or SwitchedOff, and stores it in saving_. write() then checks saving_ == TSaving::SwitchedOff where it used to call savingAllowed(). The other guards stay as they are: an empty port, a button outside 0 to 9, and a foreign file. I drop the default "kelvox.ini" name, because the path should come from the working folder's settingsFile(). Leaving a bare name would quietly tie the file to the current directory again.

The static accessors disappear, so every caller of switchOffSaving() and savingOn() probably needs to change. The likely source of the value is the folder choice, which now returns a working folder and a problem instead of entering a directory. The TSaving value has to reach each place that builds the file; I still need to check those call sites. A test should pin down that a file built with SwitchedOff returns false from write and leaves the disk untouched. It should also check that a second file built with Allowed in the same process still writes.